The error messages for mapping a host folder as a FAT volume look up translated strings by bare numbers (142 to 150) and repeat the English fallback text inline in every call. The numbers say nothing about which message they mean, and the same fallback text may end up copied and drifting wherever a string is reused. I want these lookups to name the message they refer to, with the fallback text kept in one place. Every error must still produce the same text and the same formatted values as it does today.

Right now FATFile::Error::Message switches on code_ and, for most cases, calls vm::Text with a numeric ID plus an English default. It then hands that to FormatText with code_, detail_, name_ or the size limit shifted down to megabytes. The IDs do not follow the order of the cases. Too-large is 142, memory 143, file error 144, copy 145, path 146, root full 147, sector 148, buffer size 149 and unknown 150. That makes it easy to attach the wrong ID to a case. The format strings and their arguments are also tied together only by reading both halves of each call.

I'm giving each message a named identifier that carries both the ID and its default text, and having Text accept it. Each case then reads as Text of a name followed by the same FormatText arguments as before. I'm not building a separate lookup table keyed by error code, because the switch already groups codes (4–5, 6–10) onto shared messages, and that grouping should stay here. The FAT16-specific messages for kErrDirectoryFull and the 4 GB file case are plain English with no ID. I'm leaving them as they are rather than inventing new IDs for them now.

The risk is a mismatch. The named entry for 147 must stay root-full and not swap with 148 or 149. Each default string must keep exactly its specifiers (%d; %s with %d%03d; %x), or FormatText will misread its arguments. Other places that call Text with these numbers probably need a look too, so every use moves to the names. A test should build an Error for each code, including one in 6–10 and an unknown code, and check the Message text against today's output with the default strings.